A page or script can call kill_admin again and again, and every call opens another administrator password prompt. Each prompt also keeps a waiting thread alive for up to an hour. Only one prompt should be open at a time. A request made while one is open should be refused at once with a clear message.

Today kill_admin checks the pids against kAdminPidsMax and checks that the prompt program can be run. It then calls run_with_timeout with a limit of kPromptLimitSecs, which can be an hour, on a thread of its own. Nothing counts how many prompts are open, so repeated requests stack prompts and their waiting threads. The user can only answer one password window anyway. I will put a cap, kAdminPromptsMax, equal to 1, in the header, and return a fixed error text when the cap is reached. The count lives in a per-app state as an atomic. A guard object takes its place with fetch_add and always gives it back with fetch_sub in its destructor. That way a refused attempt also leaves the count correct, and I avoid a separate compare-and-exchange path.

The check runs after the access() test, so a prompt program that cannot start still gives the system's own text and never holds a place. The header comment also needs to name the new refusal. The test should start a prompt script that signals it is open and then waits. While it waits, a second request must fail with exactly kPromptOpen and must not run its prompt. After the first finishes, a third request must succeed.